Forms that the application creates after the main form exists build every native window as each control is constructed. That is wasted work for forms that may never be shown, and it slows their creation. Panels and bevels should wait for their form's windows like the other controls do.

Today the TPanel and TBevel constructors call SetImpl(Backend().CreatePanel(*this)) and SetImpl(Backend().CreateBevel(*this)). That builds the backend object immediately, whatever the owning form intends. The form and the standard controls now go through MakeImpl with a maker lambda. MakeImpl keeps the lambda when the owner form's ImplsWaiting() is true, and otherwise builds the object at once. If panels and bevels keep calling SetImpl directly, they get native objects before their form has any. That probably breaks the parent-first build order in TCustomForm::BuildImpls and defeats the deferral. So I switch both constructors to MakeImpl and leave the rest of each as it is. TPanel still calls Changed(ccAppearance) afterward. That should be harmless while waiting, assuming Changed tolerates a null FImpl, but this still needs a look.

Paint and the setters such as SetShape probably reach the backend through Impl(), which builds on demand, so I expect no other changes here. I also need to check that nothing in this file stores FImpl directly.

A test should create a form owned by the application after the main form exists, with a panel and a bevel on it, and assert that both still wait. After the form is shown, it should check that they exist, were built after the form, and have the right bounds and appearance.